The warp-scheduler simulator only models one issue policy: it keeps issuing from the warp it picked last and otherwise falls back to the lowest-numbered ready warp. I want to compare that against a loose round-robin policy, chosen through a `scheduler` parameter, with the current behaviour staying the default. The simulator also reports stalls and idle cycles but not how much work each shared resource did, so it is hard to tell whether a kernel is limited by the ALU pipe, the FMA pipe or the L1. The output should report how busy each of these was.

Today each SMSP picks a warp in two steps. It tries `last[sp]` first through `try_warp`. If that warp cannot issue, it walks `wi = sp, sp + smsps, ...` up to `warps`, skipping the last warp and taking the first ready one. This always favours low-numbered warps once the greedy warp stalls, so the numbers reflect a single policy. To study a different one I need a selectable alternative, not a second copy of the simulator.

I'll add an int `scheduler` field to `Params` and register it in the `ints` map of `set_param`. That reuses the existing key=value parsing instead of adding a string-valued option. The value 0 keeps the current code path exactly, so existing runs are unaffected. Any other value selects round robin. Round robin starts at the warp after `last[sp]` on this SMSP, or at `sp` when nothing has issued yet, and scans `warps_per_smsp` slots with wraparound. The slot index is `(first - sp) / smsps`, and I advance it by `k` modulo `warps_per_smsp` before mapping back with `* smsps + sp`. When `last[sp]` is the highest slot, `first` lands past the end, and the modulo brings it back to slot 0. The last-issued warp is reached at `k = warps_per_smsp - 1`, so it is still tried, just last. One thing to check: this loop is bounded by `warps_per_smsp`, while the greedy loop is bounded by `warps`. That is only consistent if `warps` equals `smsps * warps_per_smsp`, so I need to confirm how `warps` is computed. Otherwise round robin could name a warp index that does not exist.

For utilisation I'll keep three accumulators. `alu_busy` and `fma_busy` are summed over SMSPs and grow by the same clocks that advance `alu_free` or `fma_free`. For `FMA_WIDE` that is `wide_clocks`, charged to the FMA pipe. `l1_busy` counts wavefronts charged to the single shared `l1_free`. Shared accesses add `wf`. Local accesses add `words`. Global gathers add `max(lines.size(), 32*b/128)`, which I'll pull into a named local so the same value feeds both `l1_free` and the counter. Each counter is charged at the same point the matching `*_free` time is pushed forward, so it cannot drift from what the model actually reserves. The counters record occupied time, not when it happened. An L1 request that queues behind `l1_free` still counts only its wavefronts.

The counters go to stdout in the existing `key=value` format after `idle`. Since `alu_busy` and `fma_busy` are sums over SMSPs, a reader divides them by `now * smsps` to get a fraction. `l1_busy` is divided by `now` alone. I'm printing raw totals rather than ratios so both denominators stay visible and nothing is hidden behind rounding.

Edge cases: with one warp per SMSP, round robin degenerates to always trying that warp, which should match greedy exactly. On the very first cycle, `last[sp]` is -1 and the scan starts at `sp`, matching greedy's first choice.

A test should check four things. First, `scheduler=0` produces the same cycle count and stall counts as before. Second, with a single warp per SMSP, both policies give identical output. Third, `alu_busy` equals the number of ALU issues times `alu_clocks`. Fourth, the busy totals are probably the same under both policies, because the instruction mix and addresses should not depend on issue order, while total cycles and stall breakdowns may differ.